The base axis renderer's computeAxisValues and the radar chart's y-axis override each define their own identical local lambda that empties the entries and the centered entries whenever there is nothing to label. The duplicated logic could drift apart. Both should share one way of clearing, and the radar y axis's computed values should get test coverage.

Right now AxisRendererBase::computeAxisValues and YAxisRendererRadarChart::computeAxisValues each build a clearEntries lambda. The lambda empties the entries vector and axis.centeredEntries(), and each function calls it on three early returns. Those returns are: hasNoLabels is true, the rounded interval is not finite, or the first or last multiple is not finite. Both copies do exactly the same thing, and the radar renderer already calls other static helpers from the base, such as hasNoLabels, roundedInterval and countSteps. So a protected static clearEntries(AxisBase&) next to fillEntries fits. It takes the axis rather than a captured entries reference, which lets both callers pass their axis directly. It calls clear(), so storage is kept, and decimals are left untouched, as before.

Behaviour should not change. The local entries references stay in both functions because later code still uses them. The header needs a declaration with a short comment. A table test for the radar axis should pin down several cases. An empty range clears both lists and keeps decimals at 7. An interval that rounds to 0 leaves just {0}. It should also cover granularity, forced counts, centring and the one-step-beyond-data maximum.